The rule for a missing value (a double whose top 16 bits are all ones) is now written out separately in many source files, tests and headers. Each copy could drift from the others. There should be one shared definition that all code and tests rely on.

In this file, a local is_missing copies the double's bits into a uint64_t and checks whether the top 16 bits equal 0xFFFF. patwrt uses it to skip unnamed zero cells, via the test !named && !is_missing(v) && v == 0.0. The same helper is copied into several other translation units, into headers as velix::compiler::is_missing and the csv header's is_missing, and into velix::platform::is_missing_value. Tests reach for whichever copy is nearby. I want one definition, so I am dropping the local helper, including "host/fields.h", and calling wzmis in its place. The other host-side sources make the same switch, and the tests use host_is_missing.

The skip condition must behave exactly as before. A missing value has an all-ones exponent, so it is a NaN and never compares equal to 0.0. The only thing to confirm is that wzmis does not match 0.0. That probably needs a look in host/fields.h. Callers of the deleted declarations, such as missing_code, now use host_is_missing. Tests should still show that special missing codes like ._ and .A are recognised, and that an ordinary 0.0 is not treated as missing.